Today every parameter flag of `fyrel render` takes one value that holds for the whole render. There is no way to make a parameter change over time the way it can in an editor such as Kdenlive. `render` should also accept keys written as FRAME=VALUE separated by ';', with frames counted from 1 and '|=' to hold a value until the next key. Bad keys need clear messages that name the flag and say what is wrong. `preview` should refuse keys with a message saying they work only in render.

At the moment `SetParam` just appends a `ParamSetting` holding one value, so each parameter is fixed for the whole render. Because it appends, a second flag for the same parameter also adds a second entry instead of replacing the first. I want each setting to carry a list of keys, so `ApplyParamFlag` needs two paths. Plain text goes through the existing per-kind value reading. Keyframe text is split into keys, and each key's value goes through that same reading, so the ranges stay identical: integers within their limits, degrees in range, fractions 0 to 1, colours, on/off. I am reusing the single-value reader for each key rather than writing a second validator. That way the per-key error can give the flag's range text, the bad value, and the frame number.

There are several edge cases. A key at frame 0 must be refused because frames count from 1. Frames must go up, so '40=50;1=60' fails. Empty pieces such as ';;' fail, as do malformed ones like 'x=00FF00'. An interpolation marker other than '=' or '|=' is refused too. If there is only one key, the result collapses to a plain value. The setting's own value is the first key's value. A later flag for the same parameter replaces any earlier one, whether it was keyed or not. Outside render, keys are refused with a message naming `fyrel render`.

The test should check the start of each message for each fault, using rfind at position 0. It should also check that the parsed keys carry the hold flag and the fixed-point value, for example -0.5 degrees becoming -32768. Finally, it should check that a plain `--velocity 7` after keyed velocity leaves no keys behind. Separately, the render usage text should document the syntax.